Every window in the Qt front end builds its buttons the same way: an icon, a caption, an object name and a tooltip. The code that does this is still split in two. The entry forms (statistics editor, schedule, scores, names, settings, fonts) use an entry-form helper, and the main window keeps a private copy with its arguments in a different order. Window centring is also written out inline. One shared way to make a button is wanted, usable from any window, so the forms and the main window stay consistent and cannot drift apart.

The statistics editor makes its Load, Save, Previous team, Next Team, Information and Done buttons with entry_ui::MakeButton. That call takes the parent, the object name, the caption, the tooltip and an optional qt::ButtonPicture. The main window does the same job with its own MakePanelButton in an anonymous namespace. It builds a QPushButton from qt::ButtonIcon(picture), sets the object name and sets the tooltip, but it takes the picture before the tooltip and has no default. So there are two helpers for one thing, and the entry_ui one is tied to the entry forms even though it has nothing form-specific about it.

I'll move the button maker into the platform Qt layer as qt::MakeButton, alongside qt::ButtonIcon and qt::ButtonPicture. It keeps the entry_ui argument order because most callers already use that. It goes in rather than promoting MakePanelButton because MakePanelButton's picture-first order with no default would force a picture onto the many plain buttons such as Load, Clear and Cancel. In this file only the namespace changes: every name, caption, tooltip and picture stays as it is. Savebutton_ still starts disabled. The main window drops MakePanelButton and calls qt::MakeButton with tooltip and picture swapped into the new order. The inline screen-centring there moves into a shared qt::CentreOnScreen in the same pass. I still need to check the include for the new push_button header in each form, and whether the old entry_ui declaration has any callers left before I delete it.

A test should build a form and check that each button keeps its object name, caption and tooltip. It should also check that a button given a picture has an icon and that one given no picture has none.